The snow command's per-node stats JSON is thin today. Each node entry gives only its handle, status text, and input and output face counts. The snow modifier already records what each build did: faces considered, up-facing faces, triangles and vertices produced, triangles in the shelter scene, detail, build, refine and shelter timings, whether the GPU was used, open sky, mean amount and thickest snow. None of that reaches the JSON. It should appear in each node's entry, so scripts and tests can check builds without scraping the status text. Single-precision values should print as their short digits.

Right now runSnowCommand builds each node's JSON object from four fields. Those are the handle, the status string, and two face counts it works out itself by evaluating the object ref and the world state. The modifier holds a SnowStats from its last build and exposes it through lastStats(). The command only has a Modifier* for each node, though, so it cannot reach those figures without knowing the concrete class.

I don't want the command to downcast to SnowMod. I'll have SnowMod also derive from a small SnowStatsSource interface and answer GetInterface with kSnowStatsInterfaceID, so the modifier hands back that interface itself. Then the command asks for the interface and, if it gets one, reads lastStats(). A modifier that doesn't answer yields an empty object, which keeps the path tolerant. I'll add buildFigures to do this and start each entry from its result. After that I'll update the entry with handle, status, inputFaces and outputFaces. Because the update runs last, the command's own counts win if a name ever clashes. The names here don't clash, but the order keeps the existing fields authoritative.

The float fields need care: detail, openSky, meanAmount and thickest. If I widen them to double directly, the JSON shows noise like 0.7232294082641602. I'll add floatFigure, which sends the float through std::to_chars to get its shortest round-trip text and then parses that back with from_chars as a double. The double then prints with the same short digits. This needs <charconv>. Integer and bool fields and the millisecond timings go in as they are.

The test should check that every figure name is present on each node, and that facesIn equals inputFaces. It should check that outputFaces equals inputFaces plus trianglesOut, since the snow sits beside the object. sceneTriangles should match the scene's total faces. buildMs should be at least refineMs plus shelterMs, with a small tolerance. openSky should lie in [0,1], and detail, meanAmount and thickest should be positive. A box with one vertical side should report two up-facing triangles. With shelter set to "nothing", sceneTriangles should be 0 and openSky exactly 1.0.